Robots imported from URDF often carry many links joined by fixed joints: sensor mounts, tool flanges, cosmetic frames. Today the dynamics (inverse dynamics, gravity, mass matrix, forward dynamics) walk every link and joint as if each one moved, so these rigid attachments cost per-link work and take part in the recursions as separate bodies. The dynamics should run over the moving bodies only, with each rigid cluster's mass and inertia folded into the body it rides on. Results must not change, and loads applied to any link, fixed ones included, must still act where they were applied.

Right now `RobotModel::from_description` builds a `Model` in which every URDF joint is a joint, fixed or not, and every link keeps its own `link_mass_properties`. The kernels take that `Model` directly, so a fixed joint is one more link in every recursion. It contributes no DOF (its `joint_dof` is empty), but it still costs a transform and an inertia step each pass. What I want is a second, reduced model holding only the moving bodies. The `Model` header now has `bodies`, `link_body`, `link_in_body` and `moving()`, and the kernels call `model.moving()`. The import side has to fill those in.

I will do it at import time, not per call, because the merge depends only on structure and inertia, not on `q`. Links come after their parents, so a single forward pass over the joints is enough. A DOF joint makes its child the root of body `d + 1`. A fixed joint puts its child in the parent's body, and the child's `link_in_body` is the parent's pose composed with the joint origin. When every joint moves (`dof_count() == joint_count()`) I stop after that pass and leave `bodies` null, so `moving()` returns the model itself and nothing changes for models without fixed joints.

To combine mass properties, I move each link's centre of mass into body axes, take the mass-weighted mean, and sum the rotated inertias with the parallel-axis term about that common centre. Two edge cases need care. First, a massless body (`m == 0`) would divide by zero, so its centre becomes zero. Second, rounding can leave the summed inertia slightly unsymmetric, so I symmetrise it before `from_com_inertia`. As a shortcut, a body with a single link at the identity pose keeps that link's properties exactly, so the common case stays bit-identical. To group links by body without allocating per body, I bucket the link indices with a counting sort over `link_body`, which keeps each group in link order.

In the reduced model, joint `d` is `joints[dof_list[d]]` with its origin premultiplied by `link_in_body` of its parent link, since the joint now hangs off the parent body's frame rather than the parent link's. Its `parent` and `dof_parent` come from `link_body` of that parent link. Inside `bodies`, `link_body` is the identity map and `link_in_body` is all identity, so anything that asks `bodies` about its own links still works.

Other parts have to change with this. Loads are indexed by original link, so `prepare_indexed_loads` must map each wrench into the body frame and add it to the body's row. Workspaces are sized for the full model, so the joint-buffer check has to accept rows that are longer than the reduced joint count. Forward dynamics, the mass matrix, gravity and velocity-product forces all switch to `moving()`. Any API that reports per-link poses or Jacobians probably still needs a look, to make sure it uses the full model and `link_in_body` and does not silently use bodies.

Tests should build a URDF with fixed joints in several places: a fixed child of the root, a chain of fixed joints, a fixed link with an offset and rotated inertia, and a massless fixed link. For each, the results of inverse dynamics, the mass matrix, gravity and forward dynamics should match, within tolerance, a reference model where the fixed links' inertia has been merged by hand. A load applied to a fixed link should equal the same wrench transformed onto the parent body. A model with no fixed joints should keep `bodies` null and give unchanged results.